When two copies of the program start in the same folder at the same moment, both write the dictionary's word list through the same fixed side file, ".part" next to the list. One copy can truncate or interleave with the other's output. The file that gets renamed into place can then be a mix or a partial list, which later runs reuse. Each writer should stay independent, and the list under the dictionary's name should only ever be one whole, complete copy.

Right now writeList opens the dictionary's path plus ".part" with std::ofstream in truncating mode, writes the carried text, closes it, and renames it over the real name. That protects against a crash or a full disk partway through. It does not help when two processes share the folder. Both open the same ".part", so the second truncate can land on the first writer's data, and whichever renames first may move a file the other is still filling. The fix is to give every writer its own side file. I'll take file.string() + ".XXXXXX" and hand it to mkstemp, which creates a uniquely named file and opens it exclusively. Then I write through the raw descriptor with ::write in a loop that retries on EINTR, advances past short writes, and treats a zero or negative return as failure. If mkstemp itself fails, I return without writing anything.

mkstemp creates the file as 0600, so I fchmod it to 0644. The renamed list should be readable the way an ofstream-made file was. Any failure in the write loop, in fchmod or in close counts as not ok. In that case I skip the rename and remove the temporary, and I also remove it if the rename fails. This needs cstdlib for mkstemp. The headers for write, fchmod and close probably need a check. A test should write the same list from two threads at once and confirm the final file equals the carried text exactly and that no ".XXXXXX" leftovers remain. It should also check the mode.